An NTFS volume can only be opened from a file path today: the volume opens that path itself and reopens it whenever it needs read or write access. That rules out block devices the application has already opened some other way. The volume should accept storage that is already open and keep using it. This file, a helper that builds an image and opens it as a volume, must keep working.

Today OpenImage fills NtfsVolumeOptions with ImagePath and JournalFolder and calls NtfsVolume::Open, which reopens the path through an opener. It opens read-only to initialise and reopens read-write to recover from a journal. The options are changing so that the caller supplies an already opened Storage and a DeviceName used for the library and for messages. The old Opener becomes JournalOpener, used only by the journal. So this helper must open the image itself. I open it with ImageFile::Open in ReadWrite mode, because journal recovery now refuses storage that is not writable, and the helper presumably writes to the volume. If the open fails I call Fail with the reason, which matches how a failed volume open is already handled. I set DeviceName to the image path as a string.

Open now takes the options by value and holds a unique_ptr, so I move them in. Copying is not possible any more. JournalOpener can stay empty, since it still falls back to ImageFile::Open. A test should open a built image and check that writes and recovery still work with a single handle.